A configuration reload that resets the device's own channels on the dispatcher thread can race with a session start that subscribes to them on the connection thread. A subscription round can then see a half-rebuilt channel list, or the cache and the subscription tracker can disagree. Each round must request all three own channels intact, and cache and tracker changes must appear atomic to the other thread.

Right now setOwnChannels clears ownChannels and pushes the channels back one by one. getOwnChannels returns a const reference to the live vector. subscribeAll resets the tracker and walks ownChannels with no lock. A reload on the dispatcher thread can therefore run while the connection thread iterates, so a round might send fewer than three subscriptions or read a vector that is being modified. The same gap exists between cache updates from incoming documents and a session start or resubscription: each thread can see the other's change half done. I plan to add one mutex in the base class that guards ownChannels, the cache and the tracker together. It is taken before the cache's own lock and is never held while waiting on another thread. setOwnChannels builds the list locally and swaps it in under the lock. getOwnChannels returns a copy instead of a reference.

resubscribe will also take the lock and then calls subscribeAll, so I am splitting out a private subscribeOwnChannels that expects the lock to be held, which avoids taking it twice. The lock covers everything from tracker.reset to the last state change. That way an answer cannot arrive before its request is recorded as SubscribeSent and then get overwritten by it. handleUpdate, handleSubscriptionStatus, connected, disconnected and the certificate path all need the same guard. A test should call setOwnChannels repeatedly on a second thread while calling subscribeAll in a loop, and check that every round sends exactly the three own-channel bodies in order.